Test helpers are scattered across three namespaces. `LogCapture` lives in `rezezaz::core::test`, the temporary-folder and file helpers in `testsupport`, and the simulators and bench helpers in `support`. Test files have to mix all three. I want every shared test helper reachable from one namespace so the tests read consistently.

In this bench test, `LogCapture` is imported from `rezezaz::core::test`. `testsupport::writeFile` and `testsupport::TemporaryFolder` are spelled out in full. `Bytes`, `ModalBoxAnswerer` and the simulated meter types come from `support`. The helper source file opens `namespace testsupport` and includes "TemporaryFolder.h" without a directory. I am folding everything into `support`. Most helpers already live there, so it is the smallest rename, and it matches how headers are included under a `support/` prefix.

The change is mechanical. I switch the using-declaration for `LogCapture` to `support::LogCapture`, keeping the declarations alphabetised after `Bytes`. I retarget `writeFile` and the `dataFolder` member type to `support`. The same rename has to go through every other test that uses `readFile`, `fileExists`, `ManualClock` or the fully qualified `LogCapture`, and through the helper definitions themselves. Any leftover old name would fail to compile, so building the whole test suite is the real check. There is no behaviour to pin with a new test; the existing tests should pass unchanged.